The dragonfly strip is about to show a note beside the routing list that names the group a Valiant route passed through, for example "through group 3". That group is drawn at random. Once the note is there, the test digest of the host's windows will differ from run to run. The digest should still compare the strip reliably, without the random number breaking it.

Observe in the test support walks the host's child windows. For each one it adds the class name, whether it is shown, its label and slider values to a Digest. IsRandomChoice already covers the random trees and Valiant, so only which records exist is compared for those. A routing note whose text includes a randomly drawn group number would put that number straight into the digest through GetLabel. Two runs of the same network would then disagree.

I want to keep the fact that the note exists, and that it is shown or hidden, in the digest. Only the number should go. So a small WithoutDraw helper maps any label starting with "through group " to a fixed "through group #", and Observe adds that instead of the raw label. Skipping the static text altogether would lose too much. Empty notes and every other label pass through unchanged. A test should check that two Valiant builds give equal digests and that the note still counts in them.